Every place that opens the query, message or input dialog sets the shared dialog text, registers a callback and shows the dialog by name, each in its own slightly different way. The action icon's restart and exit confirmations repeat this too. The wanted outcome is one common way to ask, tell or prompt. That keeps the behaviour consistent and stops callers from forgetting a step.

Right now TGuiControlActionIcon::Click handles tcRestart and tcExit the same way. It writes StringTable[sidQueryRestart] or StringTable[sidQueryExit] into the global DialogText, calls SetDialogCallback with RestartMission or ExitToMenu, and then calls Gui->ShowDialog("Query") if Gui is set. The menu, profiles, preview, mission, sandbox and goal code each copy this three-step pattern, and some keep their own private Ask helpers. A helper in the message-dialogs header now holds the steps together. TGuiDialogPrompt reads its text from the owner's DialogRequest instead of the global. So I switch these two cases to Ask(this, text, member) and include "Dialogs/MessageDialogs.h", rather than keep writing the globals that the prompt no longer reads.

One difference needs care. The old code reached the dialog through this control's Gui pointer. Ask probably finds the root by its own route, so I need to check that the action icon gets the same TGui it did before. A test should click restart and exit, check that the Query dialog opens with the right string, and check that "Yes" calls RestartMission or ExitToMenu.